Writing a QA/QC record into a measurement file has two faults. First, an item text that contains a NUL character is silently cut at that point in the stored file, so the rest of the text is lost. Second, a file whose DOCTYPE has a ">" inside a quoted system id is not recognised as one the library would mangle, so it can be rewritten and changed. The wanted outcome: such files are left untouched byte for byte and reported as unsafe to rewrite, and awkward item texts still reach the file as close to their original as XML and the library allow.

Today TextElement converts the UTF-16 value straight to UTF-8 and, if anything other than blanks, tabs, CR or LF remains, inserts it as a TiXmlText. An embedded NUL passes straight through, and since XML cannot hold one and the library would cut the text there, everything after it is lost. I want to replace each NUL unit with U+FFFD before converting, so "cut\0here" is stored as "cut", the replacement character, then "here". Dropping the NUL instead would quietly join the two halves; a visible replacement is the nearer reading. Texts that are only white space still become an empty element, as before.

The DOCTYPE case is in ReadFaithfully. It checks the ScanXml result for completeness, internal subsets, trailing content and unsafe references, then compares the element names the library loaded against those from the scan. A ">" inside the quoted id probably makes the library end the DOCTYPE early and take the rest as text, while the element list can still match, so the file is wrongly accepted. Making the scanner parse quoted ids would be more work. It is simpler to walk the document's top-level nodes and reject the file if any of them is text, since text beside the root means some markup was split apart.

The tests pin this down. In the byte-for-byte table, the DOCTYPE-with-">" file must give UnsafeToRewrite, keep its exact bytes and leave only m.xml in the folder. A new test writes one calibration item per awkward text and reads back the Text element. The NUL becomes U+FFFD, a double blank comes back as one (that is how the library reads it), and both the empty text and "\r\n" give an empty element.